Export settings in a design are a long flat struct of booleans and enums: one field per format, and a separate enum and name table for every option. Adding a new export kind or option means touching many places. The settings should be described by export kind, each with a chosen flag and its options named as design files spell them. Design files must still round-trip every setting exactly.

Today the design-file round-trip test fills designs[4].exportSettings with a positional brace list of fourteen values: bare trues and falses, then WavSampleFormat::Pcm24, WavLayout::Multichannel, RawSampleFormat::Float64, FrdPhase::Full, the rates, the name and the counts rate. It depends on field order and on enums that are going away. The export header is dropping WavLayout, the NamedChoice tables and ExportFormats in favour of ExportRequest and an export-kind description, where options are strings such as "pcm24" and "multichannel". I rewrite the test against that model. It takes a reference to the settings and marks tapsCsv, responseCsv, raw, text, frd and camillaDsp as chosen through exporting::KindIndex. It leaves wav unchosen but gives it the options pcm24 and multichannel, so an unchosen kind's options must still survive the file. It sets raw to float64 and frd to full, and then sets ratesHz, the name with {rate} and a non-ASCII character, and countsRateHz 48000.

What the test pins down is unchanged: every setting away from its default reads back equal. It probably still needs a check that ExportSettings' equality compares each kind's chosen flag and options, and that the design-file reader and writer use the same option order that KindIndex implies.